With a software GL driver, frame times are uneven and depend on what the heap did earlier in the run. Steady-state frames cause thousands of page faults each, because memory the driver frees keeps going back to the system and is then faulted in again. Frames that draw the same thing should take about the same time and reuse the same memory, without changing what appears on screen.

Right now `createContext` creates the GL context straight away and leaves the C library's malloc settings at their defaults. A software driver allocates and frees state for every batch of vertices. When a free leaves more than the trim threshold (128 KB) free at the top of the heap, that memory is returned to the system, and the next batch has to fault it back in. I can't fix this inside the driver. Instead I'll raise `M_TRIM_THRESHOLD` to 64 MB with `mallopt`, calling it once just before `SDL_GL_CreateContext` so the setting is in place before the driver allocates anything for the context. The setting applies to the whole process, so the cost is that up to 64 MB of freed memory can stay mapped. That seems acceptable for a game. `malloc.h` and `mallopt` are specific to the C library, so how this builds on other platforms still needs a look.

I also want to stop `forgetGlState` from zeroing `spriteFilterNow`. That reset makes the next draw of each sprite texture set its filter again after every direct call, which probably means extra driver work on every frame. Before removing it I have to confirm that direct calls really leave sprite texture filters alone, or the cached filter would go stale. A test should check two things: minor page faults (for example from getrusage) stay near zero across repeated identical frames, and sprites keep the right filtering after direct GL calls.